The power frame (D5 11 FF 10 value AA), including the one the power schedule sends, always goes to the wall's serial port, whatever the link. On a network link the wall never gets it. It should go over the link in use: the wall port on serial, one network message with the network's pause on network, and nothing if no network client exists yet.

Today sendSerialPowerFrame takes only a plan, the super-admin flag and a value. It writes the frame to PortId::Wall without a pause and logs the echo for a super admin. It never looks at the link mode, so on a network connection the power-on and power-off frames go to a port that is not in use. PowerSchedule::plan calls it the same way, so timed power on and off fails over the network too. I will have the function take the WallLink, as sendSixBytes and sendToSelection already do. On serial it keeps the direct, pause-free wall write. On network it uses networkSend, which probably adds the network's pause. When there is no network client it returns before logging, so the plan stays empty.

The header comment needs rewording. PowerSchedule::plan and its test in TestTimed change to pass a link. Other callers of the old function still need a look. The test in TestSenders should pin four things: the serial output is unchanged, with and without the log line; the network case gives exactly one "write net" line followed by "pause 100"; the no-client case gives an empty plan; and no echo is logged without a super admin.